Table and index options such as NOLOGGING, PARALLEL n and READ ONLY are not remembered today, so the dictionary views cannot report them. I want the SQLite-backed catalog to record them, and to hold column visibility as well. Existing database files should pick this up once, by conversion, the first time they are opened for writing.

The catalog tables are versioned through the file's user_version, and CCatalogTables::kVersion is currently 6. A file is converted once, when a connection first opens it for writing, and reading never writes. Because I am adding new catalog tables (TARVEX_TABLE_OPTIONS, TARVEX_INDEX_OPTIONS and column options), a file already at version 6 has to be recognised as out of date. I bump kVersion to 7 rather than creating the tables lazily on first use, because lazy creation would break the rule that reading never writes. I also update the class comment so it lists the option tables and points to CTableOptions.

The creation statements go into kTables. RenameTable, RenameColumn, Prune and Forget all need to carry the new rows along with the table, or they will leave orphans behind. Tests should check three things. A version-6 file gains the tables on its first write open and ends at version 7. Opening it read-only leaves it untouched. Options and invisible columns survive a rename and are dropped when the table is dropped.